Seeding the shared block is meant to be serialised, yet two threads of the same process can still run SharedBlock::seed at the same time and interleave their writes to the path and counters. Seeding needs to be exclusive between threads within a process as well as between processes, so the block never ends up half-written.

SharedBlock::seed takes a SeedLock on m_fd, which is an open-file-description lock on the first byte. The comment claims it serialises both processes and threads. That holds across processes, but threads in one process share the same open file description. An OFD lock is owned by the description, so a second thread's request is probably just granted. Nothing then stops two threads from running the memset and the path copy into m_data at the same time.

My fix is a function-local static std::mutex in seed, held by a lock_guard before the SeedLock is taken. Opening a second description per thread would give real OFD contention but costs an fd each time. One mutex for all blocks in the process is coarse, but seeding is rare. Locking the mutex first keeps a fixed order. I'll reword the SeedLock comment to match. A test should seed from several threads at once and check that the path and counters always come from a single call.